Several parts of the packer and runtime each define their own integer element-type codes: 7 for float32, 4 for float16, 2 for int8, plus bare literals. These copies can drift apart and are hard to read. All of them should use one shared set of element-type definitions.

This header now declares its own kF32, kF16 and kI8 constants and a WeightElementSize helper next to EncodeMatrix. The kernels header keeps a parallel kWeightF32, kWeightF16 and kWeightI8 trio with the same values. The command-line parser compares weight_type against 2, 4 and 7 directly and picks defaults with bare 4, 5, 7 and 8. Nothing ties these copies together, so changing one code would silently break packed files. The kernels header will include dnn/pack_format.h, which probably becomes the single source of these codes and of an ElementSize function. So I will delete the local constants and WeightElementSize here and reword the EncodeMatrix comment to name the accepted types instead.

I will keep the EncodeMatrix signature as it is. Callers such as WeightPlan switch to zr::pack::kFloat32, kInt8 and ElementSize. The kernels keep their kWeight names, now as aliases, so kernel code does not need to change. The parser defaults must map each literal correctly: 8 becomes kInt32 and 5 becomes kInt16, and I still need to check that mapping against pack_format.h. A test should confirm that the element sizes and codes match what was produced before, so existing packed files still load.